The test helpers pack several things into single statements. One declaration introduces two variables, and one line constructs a string from the result of a Windows call made inside the constructor's arguments. This is hard to read and draws style-check warnings. Each declaration should stand on its own line, and each call result should be named before it is used, with behaviour unchanged.

In ToolsFolder, the exe string is built from path and GetModuleFileNameA's return value in the same expression. The call fills path before the string reads it, but only because argument evaluation happens before construction, and a reader has to stop and check that. In ArrowOver, outside and inside share one declaration. Neither is a bug, but the second goes against the one-declaration-per-line style that the other test files are moving to at the same time. Examples there are the policy/size pair in the registry test and the two TempFolder objects in the command-line test.

I'll store the length in a const DWORD first and then build a const std::string from path and that length. The truncation behaviour when the path reaches MAX_PATH stays exactly as it is. I'll also split the two counters into separate lines. The logic is untouched, so the existing tests that rely on ToolsFolder and ArrowOver should keep passing as they are.